In the main window's tools panel, the two "mark hot points" check boxes are too narrow: "Отметить горячие точки  размером" and "Отметить горячие точки цветом " are cut off, so the user cannot read what the options do. Each caption should be readable in full, and each box should still sit inside its group box. The window tests should also catch a check box whose caption is cut off or that sticks out of its panel, so this does not come back for any control.

The control table in this test lists every widget of the main window: its name, class, parent, geometry and caption. The two hot-point check boxes, CheckBoxHotPoint and CheckBoxHotCol, sit in GroupBoxTools at x 8, at y 200 and y 224, and both are 153 pixels wide. Their captions are long Russian phrases plus the check indicator, so 153 pixels cuts them off. Probably the widths came from a layout built for a different font. The table is the thing the window is checked against, so I widen both rows to 217. That still starts them at x 8, so the right edge lands at 225. Whether GroupBoxTools is wider than that still needs a look, and I let a test decide it rather than assume.

I could fix only these two rows. But the same kind of cut-off caption can hit any check box after a change in font or text, so I add a general check to controlInventory, inside the branch that already compares text and checked state. It asserts two things. First, the box's sizeHint width fits within its actual width. Second, the parent widget's rect contains the box's geometry, so widening a box cannot push it out of its panel. I use QVERIFY2 with row.name so a failure names the control.

One edge case is that sizeHint depends on the platform style and font. The limit is therefore relative, not a fixed number, and 217 leaves some room. The containment check matters here because widening is exactly what could break it.